The frame-pacing source for benchmark builds does two unrelated jobs. It holds the pure summary of frame intervals (count, median and 99th percentile), but it also keeps process-wide recording state: a steady clock, atomics, a never-destroyed vector of frame starts, and the printing of the report. Anything that only wants the summary, such as a test or a tool, has to carry all of that. This file should hold only the summary of frame intervals and give the same figures as today. Recording and reporting should still be available to the game from elsewhere.

Today the file has an anonymous namespace with `nowMicroseconds` built on `steady_clock`. It also holds two atomics for the question-answered and loading-frame times, a plain `firstFramePresented`, a leaked `frameStarts()` vector reserved to `1 << 16`, and a local `milliseconds` helper. Around `SummariseFrameStarts` sit `RecordQuestionAnswered`, `RecordLoadingFramePresented`, `RecordFrameStart`, `RecordFramePresented` and `PrintFrameStats`, which writes up to three "frame stats:" lines and flushes. Only `SummariseFrameStarts` and the `milliseconds` helper are pure functions of their input. Everything else is global state whose threading rules are spelled out in a comment: main thread before the game thread starts, or game thread inside the toolkit lock.

I want the file to keep just the summary and to drop the `<atomic>` and `<chrono>` includes, which then serve nothing. I could leave a thin wrapper here, but that keeps the clock and the globals linked into every user of the summary, which is the very thing I am trying to avoid. I would rather move the recorders and the printer as a block, together with their threading comment, to a place owned by the game side. That keeps the state and its locking story together. Where that place is, and whether its callers and build lists need updating, still needs a look.

The summary code converts microseconds to milliseconds for the median and 99th percentile. Once the local helper goes, the conversion has to live somewhere both this file and the relocated printer can reach. I plan to use a shared `Milliseconds`, probably declared in the header. It must keep dividing by 1000.0 as a double so the printed figures do not shift. The rank lambda, with its clamp to [1, count] minus one, stays as it is, so the empty and single-interval behaviour is unchanged. The top comment should say plainly that the file is the summary of frame intervals.

A test should pin `SummariseFrameStarts` on known start times. It should check the interval count, and check that the median and 99th percentile come out in milliseconds with the fractional part kept, for example 16667 microseconds giving 16.667. It should also cover the few-samples cases the clamp guards. Such a test now needs neither the clock nor the recording globals, which is the practical gain from the split.